The runtime console and the script debugger both keep their own copy of the same non-blocking send queue: buffer, count of bytes already sent, flush loop and compaction rule. Any fix to one can miss the other. Both should share one queue so their behaviour stays the same.

Today RuntimeConsole::Outgoing holds a std::string of reply bytes and a `sent` offset. A static flush() sends with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR and stops on EAGAIN. It clears the string once all bytes have gone, and cuts the sent prefix off once kCompactAfter (1 MiB) has gone. The debugger's DebuggerState keeps the same logic with outbound and outboundSent in sendOutboundLocked. I'll move that into one os::PendingSend type with append, unsent, empty, clear and flush(socket). Outgoing and the debugger state will each hold one, and both kCompactAfter constants go away.

The call sites have to keep their meaning. The queue bound in sendTo and queueOutputLocked compares unsent() plus the new size against the limit, as before. queuedBytes reports unsent(). POLLOUT is asked for only when the queue is not empty. markDropped and clearOutboundLocked release the buffer through clear(). A flush that fails still drops the client, and EAGAIN still leaves the rest queued. Tests should pin down partial sends, the compaction point and clear after a drop.